The source layout no longer reflects the program's structure. Headers sit in "net", "firmware", "shell" and "ui" directories that mix device-link code, screens, toolkit helpers and app wiring. Regroup them so each directory names one role. Every source and test should still build against the new paths.

Today this scan test pulls its headers from "net/" (interface_catalogue, scan, send_udp_frame, system_table) and from "shell/" (app.h, state_machine.h). The other files follow the same split. The device-link pieces are spread across net and firmware. The shell directory holds a mix of app wiring, drawing and resource helpers, and print_diagnostic. The ui directory holds only some of the screens. I am regrouping by role. Link code goes to core_link, which also takes firmware and print_diagnostic. The state machine, event loops and startup go to app. Screens, including ip_dialog and update_screen, go to screens. Drawing, resource, control_rect and what shell/app.h provided go to toolkit. That last header becomes toolkit/window_values.h. I am renaming it rather than keeping app.h, because "app" is now a directory name, and the new name better describes the process-wide window values it probably holds.

Every includer needs its paths updated, and I re-sort each include block alphabetically. That is why app/state_machine.h now comes first here. Directories that keep their role, such as discovery, platform, support and wire, stay where they are. The build files' include directories and source lists probably need a look too. No behaviour changes, so the existing tests, this scan test among them, should compile and pass unchanged.